The first time the conversation window opens, it stalls while its QML types compile and the view is built, all at once. That compile work should be done ahead of time in the background while the program sits idle. The first show would then only build the view and feel responsive. Nothing visible should be built early.

Today loadViewIfNeeded does everything when the window is first needed. It adds the qrc import path, sets the view model as an initial property, and calls setSource on the deferred QQuickView. That call compiles the view's QML types and creates the view synchronously. I want the compile step moved earlier, to a moment the program chooses once the pet is up, probably through the adapter's idle hook. So the controller gets a method that starts an asynchronous QQmlComponent on the window's own engine. Using the same engine lets its type cache serve the later setSource. I keep that component in a QPointer, with the controller as its parent, and once the view loads I delete it.

This method must create no root object and show nothing. It should do nothing when there is no source, when preparation is already under way, or when the window already has the source loaded. Showing while compilation is still running has to work: setSource should just finish the job. A test should call prepare, check that there is no root object and the window is not visible, and then show right away.